The feed details screen, the comment composer and the signed-in user's comment list cannot be driven from layout documents today. Their classes are never registered with the runtime class system, so a document that names one of these controllers, or wires its outlets and actions, cannot resolve it. The result is that tapping into a feed item's details, writing a comment, or opening "my comments" does not work. Register these screens and the comment list controller alongside the other screen classes, so their outlets and actions bind like those of the existing screens.

This file gathers screen registrations into small grouped functions such as registerPrizeScreensAndFollowList and its neighbours. registerScreensClasses calls each of them in turn. Each group uses pf::ClassBuilder to declare a class name, its superclass, its property getter/setter pairs and its action methods, then calls commit. The comment list data source header is already included, so part of the comment feature is wired up. The controllers that show feed details, publish a comment and list the user's comments are not registered. A layout document that refers to them by name, or binds their outlets, has nothing to look up.

The fix follows the existing pattern. I add one more grouped function, registerFeedDetailsAndComments, and call it last in registerScreensClasses. I could spread the new classes across the groups that already exist, since the feed controller is registered elsewhere. But the file's layout favours one function per cohesive feature area, and keeping details, composer and comment list together reads better. Each ClassBuilder also names its superclass, so the superclass needs to be registered before commit. ZMRViewController and KRDocumentDataController are probably registered earlier in the call order, but I should confirm that. Calling the new group last keeps that assumption as likely as it can be.

For the classes themselves: ZMRCommentListController is a KRDocumentDataController with no extra properties. ZMRFeedDetailsViewController exposes commentListController, documentController and detailsTableViewCell, plus a doCommentAction action. ZMRPublishCommentViewController exposes contentView, titleLabel, sendButton, textField, keyboardController and statusView, with an onSendAction action. ZMRCommentViewController exposes listController and statusView. The property name strings must match what the layout documents use exactly. They are resolved by string at load time, so a typo would fail silently or at runtime, not at compile time.

Besides the new screen headers, the file now needs KRTableViewCell.h. detailsTableViewCell is presumably typed as a KRTableViewCell pointer, and the builder's member-pointer deduction needs the complete type. The headers for the three view controllers and the list controller must exist and declare matching accessor pairs: a getter and a setter named set plus the capitalised property. The action methods need whatever signature ClassBuilder::action expects, probably the same shape as the existing actions. All of that is in other files and still needs a look. The layout documents that instantiate these screens, and whatever code pushes the details and composer screens, are also outside this file.

One edge case is registration order within the new function. ZMRCommentListController is committed first so that anything which type-checks the commentListController property against registered classes can find it. Another is duplicate registration: if any of these names is already registered in another group, committing it twice could conflict. It is worth searching the project for each name before adding it.

A test should load each of the four class names through the class registry after registerScreensClasses runs, and check that the superclass is what it should be. It should also check that each listed property can be set and read back by name, and that doCommentAction and onSendAction resolve as actions. A layout-level test that instantiates the feed details and publish comment documents would confirm the outlet names match the strings registered here.